Importing a ship file that isn't really a whole ship currently wrecks the ship. A read-me dropped into the ship folder, a file saved with old Mac line ends (CR only), or a file cut off partway through all pass as ship files. The import then blanks out the model, name, keywords, modules and more. Such a file should be refused instead. The user should get a clear error naming what is missing, or saying how to re-save the file. The ship in the game should stay exactly as it was.

Today the import takes whatever lines it finds and writes every component it owns. A file with only the header, the export time and version lines, and an empty line empties the ship. Form fields become null, lists become empty, and the blueprint's data array ends up empty. Only the attach parents, the hull code, the blueprint's own numbers and the reference's display name survive. The only feedback is a warning about the empty line, and the import reports success. That is the behaviour the old test pinned down. I no longer want it, because one stray or damaged file costs the player their ship.

The cause is that the reader never asks whether the file describes a ship before it starts writing. I want it to decide that from the lines alone, before anything touches the game. First, there must be at least one module, meaning a Blueprint.data line. Without one, the import logs "no modules in the ship file (no Blueprint.data line): nothing was changed" and returns false. Second, every indexed entry that appears must have all of its field lines. That covers Blueprint.data[n], BGSStoredTraversalData.traversals1[n], traversals2[n] together with its nested traversals[m], and TESContainer[n]. A missing field gives "incomplete entry | <entry>: no .<field> line". Checking up front beats writing and then rolling back, because a refused import must leave the world dump and the heap's live blocks untouched, with no leaked allocation.

A file with CR-only line ends splits into a single line, so it fails the module check. That message alone would confuse the user. When the bytes hold no LF at all, I add a second error: "the ship file's lines end with CR alone: save it with CR LF or LF line ends". The header gains a helper for detecting this, HasLoneCRLineEnds. Its companion, ReadShipFileLine, lets every reader agree that only the first line can be the header.

Completeness concerns whether a line is present, not whether its value is good. A line whose value fails to convert still counts, so the module is whole. The existing raised-errors test keeps importing and logging per group, now with a complete module built by a helper. The container case needs care: count and itemExtra lines without an obj line must be caught. The nested traversal case has to name the full path, traversals2[0].traversals[0].

Elsewhere, tests that fed the importer a handful of loose lines now have to feed whole modules. That probably goes through helpers such as ModuleLines and EntryLines with the field lists for traversals and traversal groups. The interior import seems to follow the same rule, since its tests now give each DecorItem its base and position lines. The removal test there now imports one real item instead of a bare header, which probably needs a look wherever the interior reader validates.

The test runs over a table of cases: a read-me with a model line, a CR-only file, and whole ships with one key line dropped from a module, a traversal, a nested traversal, a traversal group and a container entry. Before each case it clears the log. For each case it asserts:
- Import returns false.
- The error lines are exactly the expected one, plus the CR hint when the file has no LF.
- The world dump is unchanged.
- The heap's live blocks are unchanged.